The collector CPU benchmark only measures steady-state cost while known patients stream values. Nobody knows what a freshly started unit collector pays when many unknown patients send their first messages at once. I want that measured and compared against a small baseline, so startup and first-contact cost can be judged.

Today the benchmark, build/bin/collector_cpu_bench, runs the collector offscreen without the data product. It uses a private registry, home and runtime folder, and it listens on the central station's port 8000 as the simulator does. It drives steady traffic shaped by --patients, --parameters, --values, --seconds, --rate and --rounds. That only covers patients the collector already handles. The burst of first contact from many new patients, which is probably where per-patient setup costs show up, is not measured.

I'll add a separate mode rather than stretch the steady-state one. In it the collector starts fresh, N never-seen patients send first messages together, and I time the collector's CPU from its start until every patient has a stored value. I also report the part after the first messages, so fixed startup cost can be separated out. I'll set this beside the same run for 3 new patients and keep the lowest of R runs to damp noise. The option parsing, the header usage text and the wait-for-stored-values check all need work. A test should confirm the run ends only once all N patients have a value.